The polynomial creator's roots window has no way to check the roots a user types before it builds an equation from them. Empty root parts should count as zero, and any non-numeric part should be caught and pointed out in the exact box that holds it. This should behave the way the main window already checks coefficients.

Right now BoxRef can only name the main window's coefficient boxes: CR, CCA and CCB, indexed by power. CheckNumericValues covers only coefficients, so nothing can report a fault in the creator's root boxes. I'll add CRA and CRB for a root's real and imaginary parts. I'm numbering them from 1, since that is how roots are numbered to the user, while powers start at 0. I'll document that on BoxRef. Then I'll declare CheckNumericValuesCreate, which takes the roots in a CoefficientTexts with root k at index k - 1.

checkComplex already has the logic I need for a pair: fill empty parts with "0", then read the real part, then the imaginary part. I'll pull that into a shared helper rather than copy it. The helper takes the real box and the notice to raise, and works out the matching imaginary box itself. This means the coefficient path has to keep its existing CoefficientInput behaviour. The roots check reports RootsInput and stops at the first fault. It also resizes im to match re so a short imaginary list can't be indexed past its end. Tests should cover a few things. Empty root parts become zero and are listed in filledWithZero as CRA or CRB with their 1-based index. A bad imaginary part is flagged as CRB. Complex coefficients still report the same boxes they did before.